Caption accelerators do nothing on forms today. Alt+letter, or a plain letter typed while the focused control takes no characters, should activate the first control on the form whose caption has that letter marked with an ampersand. This should include controls nested inside panels. Glow buttons and pager tabs should respond, so keyboard users can reach them without the mouse.

Today the message filter only turns WM_KEYDOWN into CM_DIALOGKEY. The form's DialogKey offers the key to the active control first, then walks every control, children included, in a local lambda. Characters are never routed anywhere, so WM_SYSCHAR and stray WM_CHAR never reach a control as an accelerator. I'll pull that tree walk out into a private AllControls helper that keeps the same order: each parent before its own children, following the parents' lists. That lets DialogKey and a new CMDialogChar handler share it.

CMDialogChar stops at the first control that returns nonzero. The filter should offer WM_SYSCHAR always. It should offer WM_CHAR only when the character is printable and the window's WM_GETDLGCODE lacks DLGC_WANTCHARS. If FindControl fails, I'll try the window's parent. The glow button and the pager each handle CM_DIALOGCHAR.

Tests should pin down:
- IsAccel's ampersand parsing, including "&&" escapes;
- that only the first matching control takes the character, and only once;
- that nested controls are reached;
- that an edit keeps the plain letters typed into it;
- that a push button lets a plain letter act as an accelerator.